`createcdp` can write its archive onto a file inside a folder it has just read an asset from, such as an edit copy's folder. This happens when the output path lies inside that folder or is a link that leads into it. The archive then clobbers the asset's own files, for example its config.txt. Such a write should be refused, with the usual "Unable to write archive file" line followed by a line naming the output and the folder, and every file in that folder should keep its bytes. An archive written beside the folder should still work.

Today `CommandCreateCDP` checks the output's extension and builds the archive from each KUID through `AddArchivedAsset`. The final write already protects the writer's own input files and the database's files. It knows nothing about the folder the daemon read each asset from, so a `.cdp` output inside that folder, or a symlink pointing at its config.txt, is overwritten without complaint. The cause is that this folder never reaches the writer's list of inputs.

My plan is to ask the daemon for the folder with request 29, using the value that selects the folder, and to resolve it with `PathPolicy`. I add it to a `UserFileInputs` list that `AddArchivedAsset` fills, and pass that list to the write. The writer's input check would then treat a folder input as covering every file below it. That refuses names given plainly, through a link, or through a linked folder, with the message "'<out>' lies in '<folder>', a folder read to make it". Keeping the containment logic in the shared writer means every command gets it, so I don't hand-roll path comparisons in createcdp.

An empty folder reply adds nothing. A lost link still stops with its own cause. A duplicate KUID still returns early, though only after its folder has been added, which is harmless. A new file inside the folder also needs a look, since the writer test shows a folder input alone refuses nothing there. The test should pin down several things: a symlink output to config.txt and a plain `notes.cdp` inside the folder are both refused with the two exact log lines, both files keep their bytes, request 29's last payload is the KUID plus `Le32(0)`, and writing to `shed.cdp` beside the folder succeeds and opens as an archive.